The PDF report tests fail when the `pdftotext` and `pdfinfo` tools they call are host programs that cannot read the test's own file paths as written. An example is a Windows build where the poppler tools come from a different environment. The tests should pass the path in a form the host tool understands, so the PDF checks work on those setups too.

Today `PdfText` writes the PDF bytes to a temporary file. It then starts `pdftotext -layout` with that raw `path` and reads stdout, returning an empty string on a nonzero exit or a timeout. When the external tool lives in a different path namespace from the test binary, it probably fails to open the file. Every content assertion then sees empty text rather than a clear error. The same pattern appears in several test files, including the `pdfinfo` page-count helpers, so the fix has to be shared.

I'll include a common test helper header, `host_tool_path.h`. I'll wrap the file argument in `orvanta::app::testing::HostToolPath(path)` at each call site, and leave the rest of the process invocation alone. Pushing the translation into one function keeps the logic out of each test and avoids per-file conditionals. I still need to check that the helper returns `path` unchanged where no translation is needed. A test should confirm that `PdfText` returns non-empty text for a generated report.